The programme editor has several rough edges. For the title, date and team-name drop-down boxes, focus is not tracked reliably. The help line and the tidy-up on leaving a box may not happen. Opening a menu or a drop-down list counts as leaving the box. The clipboard commands can act on the wrong box. The date box never goes back to the stored date. Up and Down in a team-name box do not step on from the line-up just loaded. The toolbar shows text only. The team panels are untitled, so nothing shows which team is at home. The window's size ignores the screen, so on small screens it can be larger than the screen.

Today Watch takes any QWidget. For the title, date and team-name boxes it is handed the combo's lineEdit(), so the event filter and boxes_ key on the inner QLineEdit. A QComboBox takes the focus itself and passes it on to its line edit, probably with the combo as focus proxy. The focus events I filter for therefore arrive at the combo, not at the line edit I registered. FocusEntered and FocusLeft probably never run for those boxes. I will split Watch into two overloads. The plain QLineEdit one stays as it is. The QComboBox one registers the combo for focus but connects textEdited on its line edit. boxes_ will then map to a small struct holding the BoxRef and the QLineEdit the clipboard commands act on, so the event filter no longer needs a qobject_cast.

Menus and drop-down lists also send FocusOut/FocusIn with Qt::PopupFocusReason. Treating those as real focus changes would redisplay the stored text in the middle of an edit. So the filter skips any event with that reason. For the same reason EditedBox should not trust lastEdit_ alone. A menu takes no focus, so QApplication::focusWidget() is still the box the user was in. I look it up in boxes_ and fall back to lastEdit_ when no watched box has the focus.

FocusLeft restores Title with setEditText directly, which fires signals, and it has no Date case at all, so a half-typed date stays on screen. I will route both through SetEntryText, which blocks signals. I will also name TeamPoints explicitly instead of using default, so a new Box value draws a compiler warning. SetEntryText currently resets the current index to -1 before setting the text. That is why Up/Down in a team-name box start from the top rather than from the line-up just loaded. I will drop that reset from SetEntryText. BuildLineupLists does want no selection after refilling the list, so it sets the index to -1 itself before putting the old text back.

For the toolbar I want icons with text beneath at 24 px. Rather than ship pixmaps at fixed sizes, I render each SVG from the resource path into pixmaps at 16 to 64, so the icon stays sharp at any scale, and Qt derives the disabled and checked looks from them. This needs the SVG files under :/progeditor/icons/ and linking against the Qt SVG module, and the build and resource setup still need a look. A missing file would render as a blank icon, so the names in the table must match the files.

The fixed resize, with its minimum width of 720 and maximum height of 760, ignores the real layout and the screen. FitToScreen activates the layout first. It then takes the dialog's size hint, swaps the scroll area's hint for the full rows plus frame and scrollbar, and widens the result to fit the toolbar and to at least 720. It bounds that by the available geometry of the parent's screen, or of the dialog's own screen, less room for the window frame, while never going below minimumSizeHint. The screen can be null, so that case is guarded. The team panels get titles "Team A", "Team B" and so on. Team A shows "(home)" when HomeAdvantage is on, and the title is refreshed in the HomeAdv toggle. That needs an fraTeam array filled in BuildTeamPanel, and ShowTeamTitles has to run after the rows are built.

Tests should pin down several things. The team titles follow the home-advantage toggle. Leaving the date box restores the stored date. Focusing a combo sets the help and the edited box. A popup-reason focus change does not trigger FocusLeft. A team-name box keeps its index after a line-up loads. The dialog never exceeds the available screen size.